When the application's settings file is far too large to be a real settings file, startup should not carry on reading from it or later writing over it. Instead the program should stop, tell the user why, and log the failure, so a wrong or damaged file is neither misread nor overwritten.

PrepareDataSource builds the settings directory under OVO2 and goes straight to LoadDBSettings. If the DB source comes back empty, it probably continues toward the settings dialog, which writes to the same file. The ini layer now refuses oversized files: the test shows that readString, writeString and deleteKey fail and leave the bytes untouched, and that refusalText gives a message about the 1MB limit. That refusal does the application no good if startup treats it as "no setting found". A failed read would look like a missing DB source and lead the user into writing new settings.

So before loading, I build an IniFile on SettingsFilePath() and ask it for refusalText. If that is non-empty, I log it through Log::failure, show it with Dialogs::warning under AppTitle, and return false. This matches how the setup tool now handles its own settings file. A missing file gives empty text, so first-time starts are unaffected. I still need to check that callers of PrepareDataSource treat false as a clean stop.